The video screens stop short. When a member picks a category in the video list, nothing opens that lists the videos of that category. Playing a video also has nowhere to go. The site can send an embed as HTML markup, or it can give a player page address, and the client has no screen for either. The shell's web screen can only load a link. It cannot show markup the site supplied, and it cannot keep that markup apart from the member's session. Members should be able to browse a category and play its videos through all of these paths.

This header holds the screen names, the route keys and the route builders that every screen is opened through. Today the video family has only the list, category and item screen names. The only web route builders are webPage and centerWebPage, and both take a link. The shell's webScreen helper hands WebViewWithBackController a link and nothing more. No route can open a category's videos. No route can carry HTML into a web screen, and none can open a player page.

I am adding two screen names, VideoCategoryItemVC and VideoPlayerViewController, and appending them to all() so the registry stays complete. I am also adding route keys with their types noted: EmbedString (QString), CategoryID (int) and NameCategory (QString). For the embed case I am adding webHtml rather than a new screen. It reuses WebViewWithBackController and passes the markup under EmbedString with an empty fallback page, since markup has no address of its own. The shell's makeScreen then reads EmbedString and passes it to the web screen through setEmbedString. I could have packed the markup into LinkForWebView as a data URL, but that would blur "link" and "content". It would also keep the screen from knowing it must show the markup in the isolated profile instead of the member's session. I am documenting that separation on the declaration.

videoCategory takes the category id and name and falls back to the site's mobile category page. videoPlayer takes a QUrl, not a string, so the caller has already parsed the address. It encodes the address fully into LinkForWebView and presents the screen as an overlay over the opening screen. The header comment says http or https. The checking of the scheme and the player host probably happens where the video screen calls this, and that still needs a look. Because the new signature uses QUrl, I need to include QUrl here.

For tests, the route listing that walks every route should gain an embed-markup route, a video-category route and a video-player route, so each one resolves to a registered screen. The video screen test should pin four things down. The embed markup ends up as a single https frame in the isolated profile, and its script never runs. The embed address opens in the web screen. The player page opens only for a checked id. An address or id the client refuses should show a message instead of loading.